The comments in the bot header for whole-game tests are wordier than they need to be and wrapped narrower than the surrounding test code now uses. The PlayGame comment also leaves unclear where "Nová Hra" is clicked. The comments should be tighter and wrapped consistently, and PlayGame's should say it starts from the menu. Behaviour must not change.

The file opens with a six-line comment. It explains that the bot reads the board, plans one pipeline from the inlet through every valve, lays it with Main::LayPiece without taking from the offer or drawing chance, and lets virtual time run until the level ends. The comment is wrapped at a short width. The test files alongside are being rewrapped to wider lines and trimmed, so I want this header to match. I will fold the same facts into four lines: the planned pipeline, cells carrying two routes as a cross or a double elbow, laying with Main::LayPiece with no offer and no chance, and choices depending on the board alone. "It reads the board in play" can go, because the last sentence already says that.

For PlayGame I keep the description of choice screens 1, 3, 5 and 7, takeAction(n), Okay on the others, and the stopping condition. I only add that "Nová Hra" is clicked on the menu, since that is where the run begins. This edit touches comments only; the declarations and PlayResult stay as they are. Nothing new needs a test, and the existing whole-game tests should still build and pass unchanged.